The PureMetal and Oxidation solver tests repeat the same convergence check. Each builds a solver with a lambda, runs it at a time step and again at a fifth of that step, then compares mu_O. I want that comparison written once and shared across solver types, so the tests stay short and consistent.

Today the test OxygenThroughASlowOxideFollowsASmallerStep builds a local lambda `run`. The lambda loads a PureMetalSolver from the config text plus a [time] block, steps it a given number of times, and returns mu_O.data. The test then compares run(0.02, 5000) with run(0.004, 25000) through largest_gap_of_range. The OxidationSolver test has nearly the same lambda, with 0.015625/3200 against 0.003125/16000. Both refinements divide dt by five and multiply the steps by five, so the pattern is clearly one idea written twice.

I am replacing it with a helper templated on the solver type. It takes the config text, the coarse dt and the coarse step count, and returns the largest mu_O gap against a run at one fifth of the step over the same total time. A template fits better than a virtual base because the two solvers share no known interface beyond load_file, step and state. The helper needs to live somewhere both test files can include, probably a shared test header. It must keep the EXPECT_TRUE checks on loading and on each step, and it must build the fine run by dividing dt by exactly five and multiplying the step count by five. The thresholds of 2e-4 and 5e-4 stay in the tests.